Quillmere always opens its main window when it launches, so someone who starts it at login gets a window popping up every time. There should be a command-line option to start with the window hidden in the tray. It should be listed in the help text.

Right now ParseCommandLine knows about --account, --help/-h, --version, the screenshot options and --headless. Past its early return, RunApp calls window.show() and then goes into app.exec(), so every launch that gets that far puts the main window on screen. There is no way to say "start minimized to the tray", and that is what autostart use needs. I'll add a boolean to CommandLine, set it when the parser sees --hidden, and document it in PrintUsage next to --account.

For the startup path, I'd rather keep window.show() as it is and then call the window's existing HideToTray() when the flag is set. The alternative is skipping show() altogether. Going through HideToTray probably leaves the tray icon and the window's hidden state consistent, the same as when the user hides it by hand. The call has to come before the screenshot scheduling and app.exec(). The CommandLine struct needs the new field, defaulting to false, and I still need to check how --headless forwards its options. A test should pin that --hidden sets the flag, that leaving it out keeps it false, and that the help text lists it.